Exporting the database can stall after the archive is already written. The export's audit-log entry waits for the database writer, and a terminal's upload may be holding it. The export should return as soon as the archive is done, and the audit entry should still be recorded once the writer is free.

Today export_data_command builds the archive through a read connection. It then calls ctx.state().db->lock() to write the EXPORT audit row. If an upload holds the writer, that lock blocks, so the command hangs even though its real work is finished. I want the command host to offer a way to run a write on the writer's connection without waiting. If try_lock succeeds, the write runs at once and its exceptions reach the caller. Otherwise the write is posted to the writer's executor, where it takes the lock after the work already queued there. I prefer this to moving the whole export onto the writer, because that would serialise a long read behind uploads.

In the deferred case there is no caller left to receive an error. So the deferred path catches everything and prints a message prefixed with the `what` text to stderr. The lambda must capture the actor id, the export id and the path by value, because the context is gone by then. Application implements this new method, and any test host deriving from CommandHost probably needs it too. Tests should check two things. With a free writer, the audit row is present when the export returns. With a held writer, the export returns without blocking, and the row appears once the writer is released.